When a second copy of the application starts, it can only ask the running copy to restore its window. A second launch should also be able to ask the running instance to minimize its main window, so that it can be controlled from outside without opening another copy.

Today main builds a SingleInstance from NomMarqueurInstance() and calls Verifie() with no arguments. If the result is AutreRestauree, the process exits. Otherwise the running instance connects its restore-request signal to a lambda that logs the request with SignaleInstance and calls RestaureFenetre on the main window. Only the restore request reaches the main window, so a minimize request has no handler. I'll pass TitreApplication into Verifie, probably so SingleInstance can tell its own instance apart from other windows or tag its message with it. I'll then connect a new MinimisationDemandee signal straight to QWidget::showMinimized on principale. A lambda isn't needed because no logging or extra restore logic is involved.

Inside SingleInstance I still need to change the signature of Verifie, declare the signal, and work out how the second process asks for a minimize, not a restore. I also need to check what Verifie returns in that case, because main only exits early on AutreRestauree. A test should confirm that a minimize request minimizes the existing window, creates no second one, and that restore still works.